The language choice is currently threaded through the core as an argument: profile handling, keymap and macro loading all take a language, and the core returns strings that are already translated. A terminal run should still get its questions, notices and errors in the language set in its options. The core should say what it means in a form the front end can translate, and each front end should render it in its own language.

Today TerminalPrompts takes only the --yes flag. Its confirm and inform receive ready-made std::string text, because the core (ProfileStore, loadKeymapFile, loadMacroLibrary, configurationProblem, makeCopyName) is handed a Language and translates as it builds messages. I want the core to stop carrying a language at all. The UserPrompts interface then passes Text objects, and chooseFolder's title becomes Text as well. The core also sometimes needs a plain translated string that is not shown to the user, for example the prefix makeCopyName uses. For that I add an interfaceText hook on UserPrompts, so the prompts object, which knows the language, does the translation. The terminal implementation stores the Language from its options and renders each Text through textIn before oneLine, both for the refused question and for the collected notices. The thread-forwarding prompts wrapper has to forward interfaceText too.

Other places have to change with this. Result messages from the lock and from the loaders are now Text, so lockDataFolder, loadWorkingConfiguration and loadMacroTable render them with textIn(context.options.language, …). Raw details such as paths and error_code messages are wrapped as untranslated. The code that builds TerminalPrompts now has to pass the language, which still needs a look. A test should pin down that, with a non-default language in the options, a refused confirm and an inform notice come out in that language, that --yes still confirms without recording a refusal, and that a copied profile name uses the translated prefix.